The regeneration test quietly skips whenever the source data folder is missing. That means a CI job without the sources reports green and never checks that the committed data directory matches the generator. Under CI the missing sources should make the test fail, while local runs without the sources still skip.

Right now Regenerate.GivesTheCommittedDataDirectory looks for the "gtfs-ro-2025-2026" folder under KALVINOR_SOURCE_DATA_DIR. If it is absent, it calls GTEST_SKIP and goes no further. That is convenient for developers who lack the sources. The trouble is that a CI runner with a misconfigured checkout would skip it the same way, so the byte-for-byte check against data/ could silently stop running.

I'll keep the skip but check the CI environment variable first with std::getenv, which means including cstdlib. If CI is set at all, the test fails with the same "no source data at" message. Only presence counts, so even an empty CI value triggers the failure, which matches how most CI systems set it. I'm not adding a dedicated opt-in variable, because CI is already set by common runners. I'll also update the header comment to explain the new rule. To check it, run the test with and without CI set while the sources are missing.